Writing the engine files is slower than it needs to be on large item sets. The prototypes section walks every entry a second time, after the scripting help section has already walked them all in the same order. On big providers that second walk re-reads every entry from memory. I want the export to cover the entries in one pass. The engine files must stay byte for byte the same, and every ERROR and warning must still be posted in the same order as today. The prototypes section's messages must still come after the help section's.

Right now `WriteEngineFiles` makes one loop over `provider` for section 3. That loop skips non-engine entries, starts a chapter when the category changes under `CompareNoCase`, and writes the help declarations. After section 3 is finished, section 4 loops over the provider again with the same `IsEngineEntry` filter and the same category test. It writes an empty line, a "Function class" comment and another empty line for each group. It skips criteria, special and low-level entries, and it writes each remaining prototype. The type lookups go through `CheckedProcCallsReturnText` and `CheckedProcCallsParamText`, which post an ERROR the moment a type has no C form. The comment before section 4 already says section 3 changed no entry, so both loops visit exactly the same entries in the same order. The second loop is pure re-reading.

My plan is to build each prototype line inside section 3's loop and hold it until section 4's turn. I'll keep the held lines in one contiguous byte string with a vector of end offsets, rather than a vector of strings. That avoids one allocation per line, and `WriteTo` can hand each slice to `WriteLine`. The group header becomes three held lines, two of them empty. I still need to check that `WriteLine` ends a line exactly the way `WriteLiteral` and `WriteBytes` do, so the output stays identical. A zero-length slice also has to produce a bare line ending.

Messages are the harder part. If I called the checked helpers inside section 3's loop, section 4's ERRORs would be interleaved with section 3's warnings, such as the line-feed warnings. So the prototype builder records each missing type in a list instead of posting it. It stores the entry, whether the type is the return type, and the parameter code. After writing the held lines, I post them through `CheckedProcCallsReturnType` and `CheckedProcCallsParamType`. The return type is recorded before the parameters, and parameters in index order, so the sequence matches the old one. Keeping `const CItemData*` in that list is only sound because the provider's entries stay put between the two sections. That is the same assumption the section 4 comment already makes. Once this is done the two checked wrappers have no caller, and I'll remove them after searching the project to be sure.

While the single pass is being reworked, I also want its reads to overlap. I'll add a small prefetch a few entries ahead of the current one: the field addresses 8 ahead, and the text buffers and first parameter 4 ahead. Both offsets are bounds-checked against `GetCount()`, and the parameter only when `GetParamCount() > 0`. `__builtin_prefetch` is only a hint. The guess that the parameter list sits just after the short description costs nothing if the layout differs. Prefetching entries that `IsEngineEntry` later rejects is harmless, because a sort has already read every entry.

One behaviour moves slightly. The prototype work now happens before the `CheckForCancel` that opens section 4, so a cancel there abandons work already done. That is fine, since nothing is written early. Progress steps are unchanged.

A test should compare the whole execute file before and after on a provider that covers several cases. It needs categories that differ only in case, and procedures as well as functions. It needs criteria, special and low-level entries, which are skipped but still sit inside a group. It needs an unknown return type, and an entry with two unknown parameter codes between known ones, so the ", " separator is placed only between written types. The test should also capture the full message sequence. It should confirm that every section 4 ERROR comes after all of section 3's messages, in the same order as before.